Every vendor decoder adapter has its own copy of the code that turns an SDK frame into an MDecode_Picture and calls the host's decode callback. The copies can drift apart. This adapter should hand frames to the host through the same shared path as the other adapters, and its behaviour should stay the same.

Right now decodeCallback in this adapter checks the port and the info pointer, then does the rest itself. It loads the record's decodeCallback, returns if it is null, fills an MDecode_Picture from buf, size, nWidth and nHeight, and calls the callback with HandleOf(rec.port) and decodeUser. The only part specific to this SDK is the frame type: nFrameFormat == 1 maps to YUV420 and every other value to OTHER. I'm moving the load-check-fill-call sequence into a shared vadapt::DeliverPicture in the header, and the other adapter moves to it too. This adapter keeps its own type mapping. The shared PictureTypeOf only knows codes 3 and 7, so using it here would label frames of formats 1, 3 and 7 wrongly, and I leave that helper out.

I keep the early return on an invalid port or a null info, because nWidth and nHeight are still read from info. The unsigned char buffer now passes in as a const void pointer and is cast back inside the helper. A test should check that a null host callback is skipped, and that format 1 gives YUV420 while 7 still gives OTHER.